The sources should build when several files are compiled together as one translation unit, but they probably do not today. Some files define helpers and constants with identical names in their own anonymous namespaces, such as send and receive timeouts, a wait-slice length, a text loader and a click helper. Merged, these clash. Fix the clashes without changing any timeout or behaviour.

The download code keeps its own kSendTimeoutSeconds and kReceiveTimeoutSeconds, both 10, in an anonymous namespace inside tavix::app. It uses them for Connect, Write and the Receive loop in receiveAll. The image-stream code also defines kSendTimeoutSeconds, at 10, and kReceiveTimeoutSeconds, at 20. Each name is private to its own file, but if both files land in one translation unit with the same enclosing namespace, which is probably the case, the compiler sees two definitions. The receive timeout is worse because the values differ. kSliceMs, Text and Click have the same kind of clash with other files.

I could move the timeouts into a shared header, but the receive values really do differ, so one shared constant would be wrong. Wrapping each file in its own named namespace would work too, but that touches much more code. So I'll give each name a prefix that says where it belongs, like kDownloadSendTimeoutSeconds and kDownloadReceiveTimeoutSeconds here, and keep the values as they are. I have to rename every use in the file. If I miss one, the merged build might not fail: it could quietly pick up the other file's constant, for example a 20-second receive timeout instead of 10. The best test is a build with the files merged, plus the existing download and stream tests to confirm the timeouts are unchanged.